A Modbus exception reply is turned into -8000 minus its code for any code at all. Codes without a text of their own, such as 0, 7, 9 or 11, then come out as other results: -8007 and -8009 are reply mismatches, so the caller is told something untrue. Codes 1 to 6 should keep their results and texts. Every other code should give -8015, and its error text should name the code the device actually sent.

Right now ModbusExceptionResult returns -8000 minus the exception byte, whatever that byte is. Codes 1 to 6 land on results that have their own texts. Code 7 lands on -8007 and code 9 on -8009, which mean mismatches, so the caller is told the wrong thing and ErrorText reports a mismatch. Code 0 gives -8000, and larger codes drift into whatever else sits in that range. I can't fix this by spreading the codes over a wider range, because any such mapping still collides with other codes. So I keep 1 to 6 as they are and send every other byte to the single result kMbOtherException (-8015).

A single result loses the actual number, so the master has to keep it. I add lastException_ to Modbus, set through a protected NoteException, and ErrorText formats "[Modbus] Network adapter answered with exception %d." for -8015 before it falls back to the table. The text then names the code of the last reply that gave -8015, which is per-master state. Each transport has to call NoteException when the check returns -8015. For TCP the byte is rx_[8]. The serial path probably needs the same call, and I still need to check it. Tests should pin down several cases. Exceptions 7, 9 and 0 on a read, a write and a generic read must give -8015. Exception 11 must give text that names 11, while -8002 keeps its own text.